When the wineserver lock file of a Wine prefix exists but its lock cannot be tested, the running-server check probably does not treat that as a problem. This happens, for example, on an NFS /tmp without its lock service, where the lock query fails with "No locks available". In that case a running server can go unnoticed. The wanted outcome is that such a lock file refuses the run with a clear error naming the prefix, the lock file and the system's reason, since it may belong to a running server. A test should pin the exact message.

WineserverRunning looks for a server of the prefix in the tmp directory given by the ServerLookup, under .wine-<uid>/<ServerFolder()>/lock, and asks the kernel whether that file is locked. When the lock test itself fails, the check probably answers "not running" or passes the error on without context. That answer is wrong: the lock may be held by a live server, so the caller cannot tell either way. I need to check how the production side handles a failed F_GETLK. It should stop with a failure that reads "Cannot tell whether a wineserver of the Wine prefix '<dir>' is running: its lock file '<lock>' cannot be tested: " followed by the strerror text. For ENOLCK that text is "No locks available".

Reproducing the failure is the awkward part. A real lockless file system is not available in a unit test, and mounting one needs privileges. A seccomp filter does the job cheaply. It loads the syscall number and returns ENOLCK only when the call is fcntl and the second argument is F_GETLK. Every other call, including locking with F_SETLK, is allowed. This keeps gtest, file writes and the rest of the child working. A seccomp filter cannot be removed, so it has to run inside InChild and never in the test process. Installing it needs PR_SET_NO_NEW_PRIVS first. Where either prctl fails, the helper returns false, the child reports a sentinel string, and the test skips instead of failing.

There are edge cases in the filter. It matches only SYS_fcntl. If libc issues fcntl64 on some platform, or if the production code uses F_OFD_GETLK, the filter would not fire and the test would fail instead of skipping. That is worth checking against what the production code actually calls. The test creates the lock directory and an empty lock file, so the lookup really reaches the lock query rather than concluding early that no server exists. The failure is captured through FailureOf inside the child, so the exact text travels back as a string.

The test should pin the whole message: the prefix path, the full lock file path and the errno text. That way both the wording and the choice to refuse, not to guess, are fixed. The new headers are linux/filter.h, linux/seccomp.h, sys/syscall.h, cerrno, cstddef for offsetof, and iterator for std::size.